Every time the program starts, the "Synonym replace levels" page resets to level 1 and one copy, even though Process already stores the chosen level and copies. Users must re-pick them each session. The page should show the last stored choice, including manual editing. A bad copies entry should also stop the caller from going on with the old value.

Today CPageLevels always starts at level 1 and one copy. StoreSettings writes RepLevel, using 99 for manual editing from a constant in its own anonymous namespace, and RepCopy, but nothing reads them back into the page. ReadCopies returns void. On a non-integer or out-of-range entry it shows a warning, focuses the edit and keeps the previous value, so the caller cannot tell that the entry was refused. I'll make ReadCopies return false in that case so the caller can stop. I'll also make the warnings say they are about the number of copies.

I'm moving the manual-edit level into CPageLevels as MANUAL_EDIT_LEVEL, so the writer and the new reader share one value instead of two copies of 99. ShowStoredChoice takes a level and copies and checks each one on its own. Copies count only from MIN_COPIES to MAX_COPIES. A level counts if it falls inside the radio buttons or equals MANUAL_EDIT_LEVEL. Anything else, such as a missing or hand-edited setting, keeps its default. Manual editing checks that option and disables the copies edit, leaving the level buttons at level 1. LoadStoredChoices calls it with defaults of 1 and 1. Tests should pin down several cases: a valid level and copies, values out of range being ignored, 99 turning on manual editing with copies disabled, and ReadCopies returning false while keeping the old value.